Two holes in the entry panels let data slip away quietly. If I take a pending line back into the fields with Edit and then close the window, it closes without asking, and the line is lost. That should not happen: a line in the fields is as unsaved as one in the list. Closing should still not ask if I cleared the fields myself on purpose. Second, Add files a line even while the date is half-typed or has been refused. Add should only work once there is a real date. Pressing Alt+A mid-typing should either take that date or send me back to fix it.

Today `CanClose` decides whether to ask by checking whether `PendingRows()` is empty on both panels. `btnEditClick` takes the selected row's values into `cboCate`, `edtAmount` and `edtNotes`, then calls `RemoveRow`. So after Edit the list is empty and nothing is counted as pending, even though the values are still in the fields. Separately, `CateChange` enables `btnAdd` from the category text and `THi::IsAmount` alone. It ignores `dtpDate` completely, so a date still being typed or already refused does not stop the add.

For the close question I want a `HasPending()` on the panel, and `CanClose` should ask it instead of counting `PendingRows`. I do not want it to treat any non-empty field as pending, because that would ask about stray typing that never came from the list. Instead I track a `m_lineInFields` flag. `btnEditClick` sets it only when the take actually happened; if `taken` is false the row stays in the list and nothing changes. The add path clears it once the line is back in `lvwRecs`. If the category, amount and notes are all blank after trimming, I treat that as giving the line up on purpose, even with the flag still set. Notes alone left behind still count as pending. One thing still needs a look: does the flag survive a save or clear done through other paths? With add-then-save it is already cleared.

For the date, `CateChange` should also require `dtpDate->IsWhole()`. It then has to run whenever the date's completeness changes, so I connect `wholeChanged` and also call it from `SetDate`. Alt+A can fire while focus is still in a date being typed. So `btnAddClick` first tries `dtpDate->Commit()`. If that fails, it refreshes the button, puts focus on the date and selects its text, so the next keystrokes replace the bad text. I should confirm that the date editor really behaves this way with these members.

The test should walk through Edit on a pending line and check the list is empty while the amount shows in the field. Then closing has to behave four ways: it asks when the line is untouched, it asks when only the notes are left, it does not ask when everything is emptied, and it does not ask once the line is added and saved. When it asks, the exact discard question must appear, and answering no must keep the window open.